When the bridge's HTTP request parser finishes a request, it hands it back as a copy. That includes the body, which can be as large as the parser's maximum body size. A server's I/O thread should not stall copying that much data. The caller should be able to take the finished request once, with no copy, and get the same results and errors as before.

Today `BridgeHTTPRequestParser::append` returns `Result<std::optional<BridgeHTTPRequest>, ...>`. When the body reaches `bodyLength_` it returns `request_`, which copies the whole request, body included, into the result. A server takes the request exactly once, so the copy buys nothing, and with a large body it is expensive. My plan is to move the parsing into a separate entry point that reports only whether the request is complete, as a bool. A second call then moves the request out.

`append` stays in place as a thin wrapper over the new entry point, so existing callers and tests keep working. The copying path lives in one spot only. The take call should assert that the request exists and that the body is full. It also leaves the parser unusable afterwards, and the header comment has to say so. The test should pin down four things: the first chunk reports false, the chunk that completes the body reports true, bytes after the body are ignored, and the request that is moved out has the lowercased header and exactly the declared body.